Two test files each carry their own copy of a helper that simulates another program or workstation holding a lock on a dBase table, either the whole table or one record, until it is destroyed. The copies are nearly identical but have already drifted: only one of them corrects the ".Dbf" file-name case before opening. Lock simulation should live in one shared test support place, so every test locks the table the same way and fixes land once.

Today the local table test defines `OtherProgram` and the server list shell test defines `OtherWorkstation`. Both use pipe and fork. The child opens the file read-write and places an `F_WRLCK` via `fcntl` with `F_SETLK`. For record 0 the lock starts at 1000000000 with length 1000000000, which covers the table. For any other record it is one byte at 1000000000 plus the record number. The child reports 'y' or 'n' through a pipe and then waits for a release byte. The destructor writes that byte and reaps the child with `waitpid`. The only difference is that `OtherProgram` rewrites ".Dbf" to ".dbf" in the path and `OtherWorkstation` does not.

I'll move one class into a shared support header next to the scripted UI helper and keep the name `OtherProgram`, since it already reads well from both callers. The shared version should probably keep the case fix. When a path has no ".Dbf" the replace does nothing, so the shell tests should be unaffected, but I still need to check what `serverTablePath()` returns. Each test file then drops its private class and the `fcntl.h` and `sys/wait.h` includes, and the local table test also drops `unistd.h`. The shell test swaps its two `OtherWorkstation` uses for `OtherProgram`.

Failure handling must stay as it is. If `pipe` fails, or the child cannot open or lock the file, `locked()` returns false, and the tests' `ASSERT_TRUE(other.locked())` turns that into a clear failure rather than a hang. After the move, the whole-table and single-record lock cases in both suites should still see the lock taken and still get the same refusal messages.